The TIFF writer takes its pages as a PDF-specific page record, while other writers such as the PNG save take their own page lists, and tests and benchmarks build each shape by position. Today a caller exporting the same document to several formats has to translate the pages into each writer's shape. I want the TIFF export to accept the same page snapshot the other writers use. Then one captured list of pages can feed any format, with the same names, images, contrast and resolution, and with no conversion step that can drift.

Right now `write_tiff` and `write_tiff_new` take a `std::vector<PdfPage>`. The body first adds up the raw bytes of every page's image, using `row_bytes_of` times height, to decide between classic TIFF ("w") and BigTIFF ("w8") once the total passes `kClassicTiffBytes`. It then loads each page, applies its contrast through `display_image` and hands the page's `resolution` to `write_page`. Only four fields are used: `image`, `name`, `contrast` and the resolution. So the TIFF writer has no real tie to the PDF record, and it can take the shared `PageSnapshot` instead.

The change itself is mostly the parameter type, in the header and in this file. The one real question is the resolution. Tests and the benchmark sometimes build a snapshot without `.resolution`, for example the PNG benchmark pages. I use the snapshot's `dpi()` accessor rather than reading `resolution` directly, so that an unset value probably falls back to a sensible default instead of writing a zero DPI into the file. I should check what `dpi()` actually returns for an unset value. The byte sum, the cancel check after each page, the progress callback and the temp-file path through `write_new_file` all stay as they are.

Callers need to move too. The PDF tests, import tests, TIFF tests and benchmarks that built `PdfPage` by position now use designated `PageSnapshot` initialisers. In the PDF archive test the OCR text moves into a `KeptText`. The TIFF tests should still pin down these points: `write_tiff_new` never replaces an existing file and picks "doc (2).tiff"; cancelling after the first page throws `TiffCancelled` with progress at 1; a page that cannot be read fails the whole file, named by the page ("Page 2"); and contrast and DPI still reach the written pages.